The file search component sits in the sync module under the `zb::sync` namespace. The restore code, a fuzzer and other tools use it for plain directory listing that has nothing to do with syncing. It should be its own module so callers stop depending on sync to find files.

Today `ListArchives` pulls in "sync/file_search.h" and builds a `sync::TFileSearch` to list `*.zip` files in one folder without subfolders. Its `OnFound` callback takes `sync::TFileSearch&` and `sync::TSearchRec&`, skips entries with `kAttrDirectory` set, and records name, size and time. None of this is sync logic. The header, implementation and tests for the searcher are moving to a file_search directory, and their namespace becomes `zb::file_search`. Every caller must follow.

I'm renaming outright instead of leaving a `zb::sync` alias or a forwarding header. An alias would keep the wrong dependency alive and hide callers that never moved. In this file only the include and the qualified type names change. Filtering and the `partial` handling stay as they are. The build files for the new directory probably need updating, and I still need to check for any other `sync::TFileSearch` users. The existing file search tests, now in the new namespace, should still pass unchanged.